The package test that checks each third-party file names its licence and ships the licence text in full is too weak. Today it counts non-empty lines under a "==== Licence ID" heading and accepts ten or more, so a truncated or stub text with short lines can still pass. We want the check to measure how much text actually sits under each heading, with a bar set just under the shortest real licence text. That way a cut-down licence is caught before it ships.

Right now, for each SPDX id taken from the licence column, the test finds "\r\n==== Licence ID\r\n" in the notices text. It then looks for the next "\r\n==== " from at + 2 and slices the body from `at` up to that point, or to the end. The body is split on CRLF, empty parts are skipped, and the test expects at least 10 parts. Ten lines says little. Ten one-word lines pass, and the heading itself counts as one of them. What we care about is whether the licence text is really there, and its character count tracks that far better than its line count.

I'll keep the heading string in its own variable, `heading`, so its length can be used twice. The search for the next heading can then start right after the current one, not at at + 2. The measured size becomes (end, or text.size() when there is no later heading) minus `at` minus the heading length. That is only the text under the heading, not the heading itself. For the bar I picked 800. The shortest text we bundle, Qt's GPL exception, runs to some 950 characters, so 800 leaves some margin while still rejecting stubs. I'll note that in the comment so the number makes sense later. Since the line split goes away, the body string isn't needed any more.

For consistency, the CRLF count in the line-ending check can use QStringLiteral the same way the new searches do, without changing what it checks. The edge case to keep in mind is the last licence in the file: end is -1 there, and it must measure up to the end of the text. The test should still fail with the same "is not there in full" message when a text falls short.